The picture settings page carries a lot of repeated wiring. Eight check boxes and radio buttons each have their own forwarding handler that only passes its id on. The slot preview is painted through the page's owner-draw handling. The page also downcasts its sheet to push the collage size limit into it. The background and effects pages are being moved to one common way of doing these same jobs, and the picture page should follow so the three pages read alike. Clicks, enabling, the collage size check and preview drawing must behave as before.

Today the page's message map lists IDC_PIC_SWITCH, IDC_PIC_NO_STRETCH, IDC_PIC_IN_ORDER, IDC_PIC_AT_RANDOM, IDC_PIC_CENTRED, IDC_PIC_RANDOM_PLACE, IDC_PIC_SLOT_PLACE and IDC_PIC_GRAY one by one. Each points at a one-line member such as OnNoStretch that just calls OnClick with its own id. OnClick and OnInitDialog both loop over the PictureItemState results and call EnableItem on each one. The slot preview static gets SS_OWNERDRAW forced onto it in OnInitDialog. The page catches WM_DRAWITEM through Map::OnDrawItem, filters on IDC_PIC_SLOT_PREVIEW, and calls DrawSlotPreview. RefreshSlotPreview calls ::RedrawWindow on the raw child handle. On top of that, SetSheetOverlapLimit does a dynamic_cast of GetSheet() to CSheetPage so it can write overlapSizeLimit into the sheet.

The background and effects pages are getting shared pieces at the same time. One is Map::OnCommands, which routes a list of ids to a single handler that takes the id. Another is a CPreview control that runs a drawing callback set with SetDraw. The last is ApplyChanges, which the base page provides to apply a batch of item changes. Using the same pieces here removes the eight wrappers, the owner-draw hook and the hand-written EnableItem loops. OnClick keeps its int-id signature, so OnCommands can call it directly. OnCollage still calls OnClick(IDC_PIC_COLLAGE) itself and stays on its own OnCommand entry, because it also has to check the size. The minutes and seconds buttons also keep their own handlers, since they do more than a plain click.

For the preview, I bind slotPreview_ to IDC_PIC_SLOT_PREVIEW and give it a lambda that calls DrawSlotPreview. The scale factors then come from slotPreview_.GetClientRect(), so the binding has to happen before scaleX_ and scaleY_ are worked out. RefreshSlotPreview can run after the page is gone or before it is set up, so it checks slotPreview_.IsWindow() before calling RedrawNow. That takes the place of the old null check on GetDlgItem. I still need to confirm that RedrawNow invalidates, erases and updates the same way the old flags did.

I can drop the sheet downcast. I still need to check where the sheet gets overlapSizeLimit now, or whether it still needs it. The page keeps overlapSizeLimit_ for its own checks and the collage label. With that call gone, this file no longer needs the sheet header. It does need engine/settings.h, probably for what the Settings-based code uses directly.

OnCollage and OnSizeChange both read the size through GetItemInt. I'm moving them to a small TypedSize helper that runs ParseDecimal on the field's text. That way both checks parse the typed text the same way, and the parsing is not left to the Win32 integer conversion. I still need to check how ParseDecimal treats empty or partly typed text, because OnSizeChange fires on every EN_CHANGE. The IsFilling() guard and the GetDlgItem(IDC_PIC_SIZE) null check stay in front of it. The IsWindow() check after the message box in OnCollage also stays, since the page can close while the box is open.

Tests should pin down several things. Each of the eight ids should still reach ApplyPictureClick with its own id and checked state. The enable states at start-up should match PictureInitialStates. A size above the limit should still uncheck collage and clear isoverlap through OnSizeChange, and OnCollage should still bring the size down to the limit. The slot count text and preview repaint should still follow RefreshSlotPreview. Size texts near the limit, and empty text, are worth trying so the new parsing can be compared with the old behaviour.